When the indicator list is sorted by a column, a repeat announcement from an indicator that is already listed has to update that indicator's own row wherever the sort placed it. It must not land on another row, add a duplicate, reorder the list or drop the selection.

The existing sorting test covers a new indicator being appended and the selection staying with its record. It does not cover a later answer from an indicator that is already present. After a sort, the displayed row no longer matches insertion order. So whatever maps a record back to its row, presumably FindRecord through FindItem with an LVFI_PARAM search, must use the current display position and not a remembered index. I also need to check the start argument of that search. In the other test, searching from row 1 does not find the item at row 1, so the search begins after the given row. A lookup that passes 0 would therefore probably skip row 0, which after this sort holds 10.0.0.2.

I want to keep the record-to-row lookup tied to the list control itself, so it stays right under any sort order, and I do not want to cache row numbers. The test re-announces all three addresses in a mixed order. It then checks four things: the address column is unchanged, every status reads "online ", FindRecord for 10.0.0.3 returns the selected record at row 1, and the selection remains on it. Alongside that, a discovery test should pin down the after-start semantics of the list's FindItem, since the fix depends on them.